The raw decode bench times the bare LibRaw decode and loadRaw in a fixed order each round. It takes each side's median on its own and divides one median by the other. If the machine slows for a while partway through a run, the two medians see different machine speeds, and the loadRaw/bare ratio drifts. That ratio gates the 15 % budget, so drift can fail a good build or pass a bad one. The ratio should come from back-to-back pairs, with the order turning each round, in the same way as the other benches. The features' share of the decode should be measured the same way.

Today the bench warms both paths once and then runs a loop of `rounds` iterations. Each iteration times bareLibRaw, then loadRaw with the luma plane, then loadRaw without it, then Features::vector on that image. It always runs them in that order and pushes each time into its own vector. The printed ratios are median(ours)/median(bare) and median(oursNoLuma)/median(bare), and the feature share is median(features)/median(noLuma). The exit code depends on o/b > 1.15. Because the medians are taken separately, nothing ties a loadRaw time to the bare time measured next to it. A busy neighbour during part of the run moves one side's median and not the other's. The fixed order also means the bare decode always runs first, on whatever cache state the previous round left behind.

The other benches are moving to the shared helpers in bench_timing.h: pairedRounds and Pairs, with referenceSeconds, measuredSeconds and ratio. The face analysis bench hands pairedRounds a floor lambda and a list of measured bodies and reads back one Pairs per body. I want this bench to read the same way, so the floor becomes a local lambda around orvane::testing::bareLibRawDecode. The thin bareLibRaw wrapper and the `seconds` using-declaration then have no use left and go. I could hand-roll the alternation as the catalog bench does, but doing it inline here would duplicate what pairedRounds already gives the face bench.

The awkward part is the features. They need the no-luma image as input, so they cannot be a separate body that pairedRounds times on its own. I keep the no-luma decode and Features::vector inside one body and time each part with timePart into the noLuma and features vectors. pairedRounds still pairs the whole body against a floor run, and pairs[1].reference gives the floor time for each round. From those I build the no-luma ratio per round as noLuma[i] / pairs[1].reference[i], and the feature share per round as features[i] / noLuma[i], and I take the medians of both. The luma ratio, which is the one that gates the budget, is pairs[0].ratio(). The bare time printed is pairs[0].referenceSeconds().

There are some edge cases in that indexing. It relies on pairedRounds calling each body exactly once per recorded pair, so that noLuma, features and pairs[1].reference line up by index. If pairedRounds also warms or settles by calling the body outside the timed pair, timePart would push extra entries and the indices would shift. I need to check how pairedRounds and settle behave before trusting the loop. I bound the loop by features.size(), which matches noLuma by construction, but it still has to equal the reference count. With rounds clamped to at least 1 by std::max, the vectors are never empty, so median is defined. The header comment and the "rounds" line should say that ratios are medians of back-to-back pairs with the order turning. The usage comment in the header goes as well.

The other figures stay as they were in meaning. The loadRaw-with-luma time becomes pairs[0].measuredSeconds(), the no-luma time is median(noLuma), and the features time is median(features). The over-budget message and the exit code 1 keep the same 15 % test, now applied to the paired ratio.

To check it, run the bench on a quiet machine and compare against the old numbers; the ratios should agree closely. Then run it with a deliberate background load and confirm the paired ratio stays steadier than the old median-over-median would. I also want an assertion, or at least a check, that noLuma.size() equals pairs[1].reference.size(), because a silent misalignment there would quietly corrupt the no-luma ratio.